Several polygon routines have no direct test coverage: cross-tile snapping (`poly_snap_cross_tile`), side-face lookup (`poly_side_faces`), column filling (`poly_fill_columns`) and base-height interpolation (`poly_base_height_at`). Their less common paths go unchecked. These are snapping with different distance limits, filling a polygon far wider than the target bitmap, and height lookup on a polygon with too few points to define a plane. A regression in any of them would go unnoticed. I want tests that pin down the current expected results for each of these, including those edge cases.

The existing snap test only covers `poly_clip_segment` and the basic searches. `poly_snap_cross_tile`, `poly_side_faces`, `poly_fill_columns` and `poly_base_height_at` have no direct checks. I want one new test next to the existing snap test, built mostly on `poly_make_rect` so the geometry is easy to reason about.

For snapping, I start from a rectangle made with `poly_make_rect(&p, 50, 50, 10, 10)`, so it has a corner at (40, 40). I query from (42, 43). Per the comment I intend to write, the corner is 2 from one diagonal through that point and 4 from the other. Raising the limit should therefore turn more bits on. The cases are limit 5 giving bits 3 and the point moving to (40, 40); limit 3 giving bits 1 and (44, 42); limit 1 giving bits 0 and the point left unchanged. Whenever bit 1 is set, the first corner output should be (40, 40). When bit 2 is clear, the second corner must keep its sentinel of -1. That checks the function does not write to outputs it does not report. I preset both corner structs to -1 for that reason.

For side faces, I set heights with `poly_set_heights(&p, 0, 10)`. At (50, 55) I expect one face with index 1, the face under the bottom edge. At (50, 45) I expect zero faces. For column filling, a small rect `poly_make_rect(&r, 5, 4, 3, 2)` on a 12 by 10 bitmap should set exactly columns 3 through 7 and rows 2 through 6, inclusive, to the fill value. I check every row of those columns, so any overrun above or below shows up as a wrong pixel.

The wide case matters most for robustness. I use a rect at x 0 with a half-width of INT32_MAX / 2. If the fill walked every column and only then clipped, the test would effectively hang or overflow. If it clips to the bitmap's range first, it finishes at once. I make no assertion on the pixels there; completing is the point.

For heights, I build a triangle from points (0,0), (10,0) and (0,10), with base heights 0, 10 and 0. The plane through them gives 5 at (5, 3), which is a clean integer to compare. A polygon with only two points defines no plane, and `poly_base_height_at` should return 0 there rather than dividing by a degenerate determinant. I put that two-point polygon in a small function-local static helper built with `from_points`, so it can be passed by pointer and reused without rebuilding it. If the implementation does not already behave this way for the wide fill and the degenerate plane, the routines themselves need adjusting to match.